When a stored record's results text is corrupt or in an unexpected shape, saving from the detail pane can overwrite it with whatever the editors happen to hold. That loses data. A results text that cannot be read should be refused on save, with a warning, and never rewritten. Empty text means no results and should still save normally.

Right now resultRows parses the results text with QJsonDocument::fromJson(...).array(). Anything that is not an array quietly becomes no rows. So a malformed text looks the same as an empty one, and a save would write the editor contents over it. I want a separate predicate next to unitSystem and resultRows, named resultsReadable. Index can then check the stored text before writing. Empty or whitespace-only text counts as readable. So does a JSON array in which every item is an object with a string under kN and an array under kI. Anything else is unreadable: a parse error, a non-array document, or any item that does not match. Making resultRows stricter would not work, because it cannot tell "none" apart from "broken".

The save path in Index, probably inside readRecordToSave, calls this check and warns instead of writing. The header needs a declaration with a comment that spells out the rule. Tests should cover "[]", an empty string, well-formed items, a non-array document, invalid JSON, and an item that is missing N or I or has them with the wrong types. They should also confirm that the stored row stays unchanged when a save is refused.